When the file-holder message names the program holding a file, it compares the application name and the program name with a CRT-specific, locale-dependent case-insensitive compare. Elsewhere the update code compares text with the project's own ASCII-only case-insensitive helper. This spot should use that same comparison so results match everywhere. A few lines also run past the column limit and should be wrapped.

Today `TWinMaintenanceHost::FileHolder` walks `QueryFileHolders(path)` and builds one description per holder. If the Restart Manager app name is empty, or `_stricmp` says it equals the program from `ProgramOf`, it uses just the program. Otherwise it appends the program in parentheses, when there is one. `_stricmp` is MSVC-only and its case folding follows the CRT locale. `NoteUpdateTrouble` already compares paths with `SameTextAscii`, so the rule for "same text, ignoring case" differs from place to place. I'll call `SameTextAscii(one, program)` here instead. It takes the strings directly with no `c_str()`, and I'll include `Properties.h`, which is probably where it is declared; that needs a quick check. Writing a new local comparison would just repeat the helper.

The control flow stays the same. The empty app name is still checked first. With a non-empty app and an empty program, the compare should still be false, so the app name stays on its own, as before. A test should pin down three things: an app name that differs from the program only in ASCII case collapses to the program alone; a different name gets " (program)" appended; an empty program leaves the app name untouched. I'm also wrapping the long `RmRegisterResources` lookup, and the matching over-long loops in the settings code, to the column limit.